The drag-and-drop code, its header, the Qt bridge and the drag-drop tests no longer match the project's formatting style. Several lines run past the column limit: the UTF-16 decoding loops, the `BeginTextDrag` declaration and definition, the `DragEnter` overrides, and the lambdas passed to `Ask`. Some single-line if/else chains put their statements on the same line. Trailing comments in the header are off by a column. These files should be reformatted to the style so the formatting check passes and later diffs show only real edits. Behaviour must not change in any way.

Today the drop code builds UTF-16 names byte pair by byte pair in `TEnumFormats::ReadFiles` and in `DropFilesNames`. Each decoding expression sits on one line that runs past the column limit the rest of the project keeps. The same is true of the `BeginTextDrag` signature, which is declared in the header and defined here. It also holds for the `DragEnter` pure virtual and its override in `TVXGDropTarget`, for the `Ask` calls in the Qt event filter, and for the test table in `DropHooksFollowTheFormatsOffered`. The formatter would rewrite all of these, so the tree as checked in does not match its own style.

The other mismatches are layout choices the style does not allow. `TVXGDropSource::QueryContinueDrag` and `TSourceDataObject::GetData` put the body of an if/else chain on the same line as its condition. In `GetData`, that clashes with the final `else` block, which already uses braces on its own lines. The `TSourceDataObject` constructor packs three member initialisers onto one line, while `memstr` is given on a line of its own. In the header, the trailing comments after `ReadInteger`, `ReadUnicodeText`, `ReadAnsiText`, `DragFinished` and `QueryDrag` sit one column left of their neighbours `ReadStream` and `CurrentEffect`.

I will treat this as a pure reformat and leave the logic as it is. I could hand-tune a few lines, but that would drift again on the next formatter run. Running the formatter over every affected file gives one consistent result: the drop source, the data-object header, the Qt bridge, the interface header with `IDropTarget`, and the tests. Some results look odd at first, such as `TFormatList` and `TForeignData` constructors ending with an empty body split over two lines, or `Ask(` opening on a line of its own. They are still what the configured style produces, so I will accept them rather than fight the tool.

The header and source copies of `BeginTextDrag` must wrap the same way, after `stxt`, so they stay easy to compare. The comment above the declaration explains that cells are copied at once and that `DRAGDROP_S_CANCEL` covers a refused drop. I will leave its wording untouched. I also need to check that wrapping the `push_back` chain in the Qt bridge keeps the conditional choice between `FFiles` and `FLinks` as the receiver. The parenthesised expression stays whole, so it does. The same care applies to the decoding lines. The `|` and `<< 8` grouping must stay inside the same parentheses, so the little-endian reading of the byte pairs is unchanged.

Some edge cases in this code still need to behave the same after the reformat. In `ReadFiles`, the loop stops when `end + 1 < b.size()` fails. It breaks on a missing terminator or an empty name. `QueryGetData` returns `S_OK` for rich text only while `RTFDragDropOn` is set. `QueryContinueDrag` prefers cancel over drop when escape is pressed. None of these conditions change; they only move across lines.

For testing, the existing drag-drop suite is the guard. The formatting of the test file also changes, so those tests must still compile and pass with the same cases. That includes the column winning over everything, cells coming before text while files and links still arrive, and the rich-text on/off split. A formatter check run in verify mode over the tree should then report no changes. That is the real outcome this work aims for.